The monthly export tests never put a movement on the first or last day of the month being generated. Nothing checks that entries on 1 and 31 March count in March, or that 28 February and 1 April entries stay out. Extra-budget fichas and a second entity on those dates are not checked either. The revenue file (records 10, 11 and 12, year-to-date sums, deduction warnings and journal links) should be proven to respect these day bounds. A reporting period that silently drops or gains a day gives wrong totals to the audit court.

The revenue test builds the March records from a shared database fixture. Today the IPTU rubric's record 10 carries 1.650,50 for the month and 2.350,50 year to date. That is made of 1.000,00, 250,50, 300,00, a 40,00 discount and 60,00 in March, plus 700,00 in February. None of those entries sits on a month boundary, so a filter that dropped the 1st or the 31st, or leaked the day before or after, would still pass. The accumulated subclass adds entries from before January and from January and February, but none on 31 January or 1 February either.

The gap shows up in every generator that filters by month, not just this one. The fixture is shared, so I expect boundary rows to be added to it: IPTU discounts of 1,00 on 1 March, 2,00 on 31 March, 4,00 on 28 February, and one on 1 April. An extra ficha with a forecast of 1.000,00 and an entity 2 entry are meant to be ignored as well. Those rows ripple into every test that reads the fixture. In the companion files I would expect the ARE totals to rise to 108,00, the EXT file to gain receipts 107 and 108 with renumbered sequence lines, and the RSP file to gain commitments 40, 42 and 43. The ARE "month without annulments" test has to move from February to January, because February now has an annulment on its last day.

For this file the arithmetic is what matters. March's month value becomes 1.653,50, adding only the 1,00 and 2,00. Year to date becomes 2.357,50, adding 1,00, 2,00 and the 4,00 from 28 February. The 1 April discount appears in neither figure. The extra ficha's forecast must not touch the 500.000,00 forecast. Record 11 for the account stays at 1.250,50, because discounts count in the rubric and not in its account. I will pluralise that comment.

The discounts on 1 and 31 March have no deduction ficha. I expect two new ADVERTENCIA findings of the "Codigo de Dedução" kind, one for each entry. The journal links are the other side: entries 504 and 505 should point at the IPTU record 10 (lines[3]). Entries 506, 507 and 508 (28 February, 1 April, and the extra ficha or entity 2) should get "00". The exact mapping of each ID to its row still needs a check against the fixture. I'll word the comments so they name the dates rather than guess.

In the accumulated test I'll add IPTU receipts of 16,00 on 31 January and 32,00 on 1 February. These are the bounds of the first two months the year-to-date reads. With the March discounts and the 28 February one, the expected year to date moves from 2.355,50 to 2.410,50. The month value stays at 1.653,50.

If any of these expectations fail, the date filter is the suspect. The likely causes are an exclusive upper bound, a last-day computation that is off for 31-day months, or a wrong comparison on DTREC versus DTLAN. A fix belongs in the query, not in loosened expectations. The tests should pin exact totals, the two warnings and the five link values, so that a boundary slip in either direction changes a visible number.